When a file's last line has no line end and stops partway through a record, the converter still reads it and writes a point with wrong values, such as 99 where the file had 99.328. That line should not be written. The closing message should count it as "cut off" and name its point, as it does for the other reasons a line is not written. This applies to layout coordinate lines and to SDR coordinate and observation records.

Separately, LandXML output renames points whose number repeats or that have no number, and nothing tells the user. The closing message should list those renames too. Both lists should read the same way.

Today convertObservations reads each line and hands it to the SDR reader or to the layout classifier. It does this the same way whether or not the line ended properly. A final line cut off mid-value still parses as a strict number, just a shorter one, so the truncated value is written without any warning. The line reader can already tell me whether the line was the last one and had no line end, through lines.unended(). Nothing uses that today when deciding whether to write a line.

I only distrust short records when lines.unended() is true. A short record on a line that ended properly was written that way by whoever made the file, and rejecting it would change behaviour for files that convert fine now. For layout lines I check reachesRecordEnd(line, layout) before the existing lines.cut() and extendRun handling. If the record falls short, I take the point number and code straight from the layout and record it as not written with NotWrittenReason::CutOff.

For SDR I add SdrRecords::complete. It measures the record against the header's id and number widths: four value fields for an 02 station, two ids for an 09 observation. I call it both from the coordinate branch and inside SdrRecords::next for 09F1/09F2. For a cut-off SDR coordinate I still call sdr.read, only to get the point number, and I clear Code first so a stale code does not carry over. A cut-off observation becomes a ReducedPoint with ObservationFault::CutOff, which reasonOf maps to the new reason.

The new enum value sits after ZNotNumber. That means kReasonTexts needs "cut off" at exactly that index, and kNotWrittenReasons goes from 8 to 9. notWrittenText probably reads that table, and I should check that it picks the right text for the shifted indices.

For renames, the LandXML writer has to keep the names it has used and report them through a renamed() accessor. Naming an unnumbered point by its line is why append now also receives the file line number. The pass copies renamed() into m_counts in finish(), before the writer finishes, so the counts are complete by the time the closing message is built. The other writers' append signatures probably change along with this.

Rather than write a second list builder, I pull the body of notWrittenSummary into listedLines, which takes a title and pairs of NotWrittenLines and wording. The not-written summary and the "Renamed" part then read identically: "Title: total: N points why: a, b, ..." with ", ..." when more lines were counted than named. This replaces the old "N reason (a, b)" wording. NotWrittenLines gains an add that counts a line and keeps at most kNamed names, and kNamedPoints now takes that same value instead of its own literal 5. notWrittenSummary stores the reason texts in an array first, so the string_views in the groups stay valid while the list is built.

Tests should cover these cases:
- A file whose last line lacks a newline and stops mid-elevation: nothing is written for it, the message says "1 point cut off: " plus the number.
- The same line followed by a newline: it still converts as before.
- An SDR 08 coordinate and an 09F1 observation cut off the same way.
- Singular versus plural wording, and groups with a count of zero being left out.
- LandXML with a repeated number and a blank number: a "Renamed" part appears, and only when something was renamed.